The grey bold caption style and the large grey heading style used on the firmware dialog are built by hand inside this file. The heading's font is set up inline in layout_for_product_type, and the bold grey label helper is private to the file. Other dialogs probably need the same look and would have to copy this code, and the copies could drift apart. The labels should be created through shared helpers that other parts of the app can use. The dialog must look exactly as it does now.

Right now the file has a local helper, grey_bold_label. It makes a QLabel through make, applies app_font with bold set, and gives it the colour #808080 via a stylesheet. L_SW_Desc, L_Begin and the nine L_Step labels all use it. L_SW_Code is built inline in layout_for_product_type: it uses app_font at point size 20, bold, in the same grey. Both styles are tied to this dialog, so any other window that wants these captions has to duplicate the font and colour settings.

I plan to move both constructions into shared helpers, make_grey_bold_label and make_code_label, and declare them next to make and app_font. Those are probably in a common UI header, which I still need to check. I'm not leaving grey_bold_label static and just renaming it, because the point is reuse across files. Each helper also has to own the grey colour and font choice fully, so that no caller sets part of the style itself. The calls that place the labels stay at the call site, since position is specific to the dialog. That covers move(16, 8), move(16, 42), move(16, 84) and the stepTops table.

Edge cases are small. The helpers must keep passing the object name through to make, because these labels are probably found by name. The L_Step loop builds names such as "L_Step_1" and passes c_str() from a std::string that lives for the whole iteration, so the name stays valid for the call. The helpers must also not turn the labels visible or hidden themselves, since the loop still decides that with i <= 5. A test should check that each label keeps its object name, that the font is bold, that L_SW_Code has point size 20, and that both kinds keep the #808080 stylesheet. I also need to look for other files that defined a similar grey label, so they can switch to the shared helpers.